The study setup panel and the uncertainty setup panel each build their own bold case-count label, line for line the same. If one copy gets tweaked, the two panels drift apart. The label should be defined once, so both panels look and behave identically, including the reserved two-line height that keeps Berechnen from moving.

Right now StudySetupPanel and UncertaintySetupPanel each construct count_ by hand. They create a QLabel, set an object name ("faelle" or "uqFaelle"), turn on word wrap, make the font bold, align it top-left, and set the minimum height to twice the bold font's line spacing. Only StudySetupPanel carries a comment explaining the two lines: the label shows either the count or the reason the study cannot run, and the Berechnen button below should stay put. The shared parts file already holds small builders like makeRunBox and caseTableView, so a factory that takes the parent and the object name belongs there. That fits better than a QLabel subclass, which would be more than this needs.

Both panels then include the parts header and call the helper. The explanatory comment moves to the declaration. The object names must stay exactly as they are, because tests probably look the labels up by name. A test should check that each panel's label is found by its name, is bold, wraps, and keeps at least two lines of height.